The file-dialog test that checks Italian locale and whole columns spells out the long combination file's path twice. It builds it once as a std::string to write the file, and a second time as a QString to read its modification date. If one copy changes, the size and date can end up checked against different files. The test should name the file in one place and read more simply, with its behaviour unchanged.

Today the test SpeaksTheProgramsLocaleAndShowsItsColumnsWhole keeps the folder as a std::string called percorso and appends the file name to it when calling ScriviTutto. Later it rebuilds the same path from cartella.path() to make a QFileInfo named info. That info is used only to format the expected ShortFormat date next to "273,44 KiB". The duplicated literal is the weak point, because nothing ties the two copies together. I will hold the full path once as a QString called file. I pass file.toStdString() to ScriviTutto and build QFileInfo(file) inline inside the expectation, so the separate info variable and percorso both go away.

I prefer a QString over keeping the std::string. QFileInfo and the rest of the test are Qt, so only the single ScriviTutto call needs converting. Converting back the other way would add noise. The file name has no accented characters, so the toStdString round trip should not change it. What the test pins down stays the same: the size column shows "273,44 KiB" under Italian locale, and the date column matches the locale's short format of the file's real modification time.

The same kind of tidying fits the Modello test elsewhere. There, the long "fuori" refusal message is pulled out beside "no" so the refusal table stays compact. No production code needs to change.